When a media key or desktop player widget sends Play over MPRIS, the program plays the file list's entry with the focus frame whenever there is one, even if the user is working in the play list. Play should act as Enter would in the list the user is in, meaning the one that has the focus or last had it. It should fall back to the other list's entry with the frame, then to a first entry. While the chain window runs, the reported position should follow the chain's sound, and seeking from MPRIS should not be offered. Both behaviours need tests.

Today `Form1::playCurrentEntry` has a fixed order. It checks `File1->currentIndex()` first, then `List1`'s, then the first row of `File1`, then the first row of `List1`. So a user who is in the play list, with a frame standing in the file list from earlier, presses the Play key and hears the wrong sound. Which list gets first say should depend on where the user is, not on a fixed order. I am making the form remember the list at hand and try that list before the other, both for the focus frame and for the first-entry fallback. This test file has to pin that down from the MPRIS side.

Following only the widget that has the focus right now would be wrong. After the user clicks a button such as `Command1`, neither list has the focus, yet the user plainly came from one of them. So the rule is "has or last had the focus", and the test covers that by focusing a list and then `Command1`. I set the focus by `objectName` with `Qt::MouseFocusReason`, and I wait with `QTRY_COMPARE` on `QApplication::focusWidget()` because focus changes only take effect once the window is active. That is why the form is shown, activated and waited on with `qWaitForWindowActive`.

I want the frames set up independently of focus. I use `setCurrentIndex` with `NoUpdate`, or `clearCurrentIndex` for "no frame", so that selection plays no part. The data table has eight rows. The two lists are each tried as the list at hand, with a frame in both lists and with a button clicked afterwards. Then each list is at hand with no frame in it, so the other list's frame wins. Last, each list is at hand with no frame anywhere, so the fallback gives row 0 of that list. In the no-frame-anywhere cases both lists have entries, so the fallback order is really exercised.

To make both lists non-empty with different contents, I open a folder that has `a.wav`, `b.wav` and a `sub` directory. I add the two `sub` files to the play list and wait until `File1` lists its two entries. The expected path comes from the file list's model through `WaveFolderModel::PathRole`, which needs that header included, or from `playList().path(row)`. I assert that the path is non-empty so a bad row cannot pass by accident. I then compare the fakes' `sound.played` with exactly that one path.

Separately, `stopAndNextActOnTheChain` is a good place to state what MPRIS reports while the chain window is up. The position should track the chain's sound: advancing the fake clock by 0.5 should raise `Position` by exactly 500000 microseconds. The chain owns its timing, so `CanSeek` must be false. A `Seek` call must leave `sound.requests` at its single entry, with nothing new sent to the worker. I check this inside the `onOther` handler, after `CanGoNext` turns true, so the chain is really running and I do not race its start-up.

Beyond the form's logic, the focus tracking probably needs care in the destructor and around message boxes. The form's event handling should not let an error box reset the list at hand, and the other tests cover that. In this file I only have to be sure each case starts from a fresh form, so no earlier focus leaks between data rows.